After a simulated burn, the volume folder is filled by unpacking the finished image with 7-Zip. This is slow and needs the external tool for every burn. Written discs should get their files straight from the image's Joliet tree, producing the same folder contents. The 7-Zip unpack should stay as the fallback.

Today SimDataWriter::Burn renames the partial image to its final name and clears the recorder's volume folder. It then calls ExtractImage, which unpacks the image through 7-Zip into that folder. Every simulated burn pays for a 7-Zip run just to produce a file tree. We write the image ourselves, so it can be read directly. I plan a reader, ExtractIsoFiles, that walks the Joliet directory tree and returns false when it cannot handle the input.

Burn tries the reader first. If it fails, a half-written tree may be left behind, so I clear the folder again before falling back to ExtractImage. The byte flip for flipByteAfterBurn and the completion report stay as they are. The test should extract both sample images with each method into separate folders and compare the sorted relative paths and file contents, expecting more than eight entries. It should also check that a non-image file, such as version.doc, is rejected.